The detail memo and the receipt preview don't say which order they belong to. After polls move rows around, a shop owner can't be sure the text and picture match the order they picked. Both should name the order: its ID, plus its order code if it has one. Separately, the "at printer" print-state text reads longer than the other state labels and should be as short as they are.

Right now the detail memo only shows the composer's lines, joined from detailChanged, and the preview label shows its fixed designed caption. Nothing ties either one to an order, so once new orders push rows down, the reader has to guess. I'm adding two caption helpers next to PrintStateText so the text stays per-language. DetailOrderHeading builds "订单ID <id>", or "Order ID <id>", and appends the order code after two spaces only when the code is non-empty. PreviewCaption returns the plain lblPreview caption when the id is 0, so an empty preview doesn't claim an order. I'm also shortening the AtPrinter text to "打印中" / "At Printer".

The window has to change along with this. The desk's preview signal needs to carry the order id, and the detail signal needs the id, the code and the lines. lblPreview has to be kept as a member and skipped in setCaption, since its text now follows its own rule. Tests should pin the memo's first line, the preview label text for a chosen order, and the caption with id 0.